Simulating a design spends much of its time running each look's imputation all the way to a probability, even when nobody traces that look and only its stopping advice matters. Untraced looks should stop once their advice is certain. Outcomes must stay identical to the console program's way of analysing one look at a time to its probability. The identity tests need to prove this. Stored-look designs, the hazard-model options, and the any-number-at-once/any-thread test should all show that stopping at the advice gives the same trial outcomes as running to the probability.

Today runSimulation takes an int analysesAtOnce. When it is 1 or less, every trial goes through the task pool and each look's analysis runs to its end, as simulateTrial does. For larger values simulateTrialsTogether runs several looks in lanes, and each one still runs to its posterior result. The identity test file holds a lambda inside OutcomesAreTheSameForAnyNumberOfLooksAtOnceAndAnyThread. It runs replicates 2 through 8 with a thread count and an atOnce, then prints each trial's stopLook, enrolled, duration, looksRun, pendingAtLooks and priorOnlyLooks, one line per trial. The test compares 1-at-once single-threaded output against 2, 5 and 30 at once on 1 and 2 threads.

The needed change is a second dimension: how deep an untraced look's imputation goes. I am pairing the count with a depth in a LookAnalysisWay struct, so runSimulation's last parameter becomes that struct. In trial_lanes, untraced looks can then ask for RunExtent::Advice with the cutoff probability. The old path is now the case where atOnce is at most 1 and the depth is PosteriorResult. Advice depth with one look at a time goes through simulateTrialsTogether with a single lane. The benchmark also moves to the struct, so each combination can be timed.

The cheapest form of the claim is a byte-for-byte comparison of printed outcomes. The printing lambda is useful beyond one test, so I am lifting it to a file-level helper, outcomesOf. It takes the plan, a ReplicateRange, a thread count and a LookAnalysisWay, and it calls runSimulation with a no-op progress callback and no stop request. The existing test then loops over both depths, threads 1 and 2, and atOnce 1, 2, 5 and 30. Each run is compared against one baseline: one at a time, to the posterior result. Including atOnce 1 in the loop matters. At PosteriorResult it is the baseline itself, but at Advice it takes the single-lane path, which the old test never touched. The failure message should name the depth as well as threads and atOnce, so a mismatch points straight at the early-stopping path.

The broader designs need coverage too. expectStoredLooks already checks traced look bits against a stored listing, each look alone and at several lane counts. Traced looks always run to their probability, so that listing cannot exercise the advice shortcut. Each stored design therefore also compares outcomes over every replicate, from 0 to trials − 1, with 3 lanes at Advice depth against one at a time at PosteriorResult, single-threaded. The hazard-model-options test iterates designs, so it gets the same comparison over replicates 0 to 2. That keeps it cheap while still covering each model option.

There are edge cases to watch. Some looks are prior-only, and some have pending patients. Some advice is settled before the first sweep, and a look that stops early never runs the sweeps that might have thrown. The outcome fields include looksRun and priorOnlyLooks precisely so that divergence in any of those shows up, not just in the stop look. Comparing against the task-pool path also guards against the lanes and the pool disagreeing about which look stops a trial.

Nothing in the stored listings changes, since traced looks are unaffected. The tests pin down only outcome equality across depth, lane count and threads. They make no claim about speed; that is left to the benchmark.